When an expression fails to compile, ErrorText() inserts an error mark at the failing position. The mark goes out as raw UTF-8 bytes even when the system code page is something else, such as GBK, so on those systems it shows up garbled. The mark should be encoded in the system code page, like the rest of the message.

ErrorText() clamps FPosition to the range 1 through FText.size()+1 to get the insertion point. It then joins ErrorMessage(), the text before that point, the literal "[错]", and the rest of FText. That literal is stored in the source as UTF-8. The message and the expression text are probably already in the local (system code page) encoding, since the message comes from the string table. So with a GBK code page the output mixes encodings, and the mark comes out as mojibake. The fix is to pass the literal through base::LocalText, which I expect converts program-owned UTF-8 into the current system code page. I'll add a comment saying the mark is the program's own UTF-8 text. Converting the whole assembled string instead would be wrong, because the other pieces are already local.

The existing test that expects the UTF-8 mark under the default setup should keep passing. I'll add a test that sets the code page to GBK and registers an English message. It compiles "1+(2", restores the code page before asserting, and checks that the mark comes out as the GBK bytes B4 ED.